GaAs MMICs get the wrong MIL rate. Their die temperature factor is referred to 25 °C as if they were silicon, although GaAs dies are rated at 150 °C. Their 1.5 eV activation energy holds only when the technology code happens to fall in the 6x range. The handbook's application factor, 1 for low-noise and low-power parts and 3 for drivers and high-power parts, is missing entirely. Since the data never say which application applies, the rate should span both.

A second problem affects every monolithic model. The temperature factor and package rate are printed to two decimals, so multiplying the printed factors often does not reproduce the printed rate. The shown factors should carry enough digits to check the rate by hand.

For the die temperature factor, `dieTemperatureFactor` uses a reference temperature of 423 K only when the model starts with 1DIGGAAS. Every other model, 1MMIC included, gets 298 K. For an MMIC at 100 °C that gives a very different π_T from the handbook's 0.1·exp(−1.5/k·(1/373 − 1/423)).

`activationEnergy` gives an MMIC 1.5 eV only through the `tec2` range 60 to 69. The old comment already admits this: "MMICs (technology 6x) keep 1.5 eV". Any other technology code on an MMIC would silently take some other energy.

I want one predicate, `gaas`, covering both 1DIGGAAS and 1MMIC, and I will use it for the reference temperature. The energy will be set explicitly by model prefix, next to the digital GaAs case, so the technology code no longer decides it.

The application factor is the real missing term. The input has no field for it, so I treat it like any other unknown input in this code: as a min/max pair, here 1 and 3. It multiplies only the die term, C1·π_T·π_A·Kfm, in both bounds, and is written once as factor "am". For non-MMIC models it stays at 1 on both sides, so their rates are unchanged. VHSICs keep their own formula, with the 0.55 manufacturing factor and the 65 overstress rate, and take no π_A.

`MilIC`'s else-branch would grow uncomfortably if I added this there. I will move the die and package steps into `monolithicTerms`, which fills a small struct with `vf`, `tj`, `piT`, `application`, `c2` and `eos`. It returns false for a bare chip, exactly as the package step did before.

The display problem comes from `factorFormD(..., 2)`. π_T for a GaAs die at 100 °C is around 4e-4, and rounded to two decimals it says nothing useful. Even for silicon, C1 times a two-decimal π_T can differ from the printed rate in its last digit.

My fix is to work out, per bound, what multiplies the factor in its term: `perPiT` and `perC2`. I then choose enough decimals that the factor's rounding error times that multiplier stays within a quarter of half the rate's last printed digit. The quarter leaves room because two shown factors share that budget. The count never drops below the two decimals used today and is capped at 12. A multiplier of 0 or a zero tolerance is skipped.

I considered always printing many digits. That would clutter every line whose factors already reproduce the rate, so I rejected it.

One subtlety is the lower and upper models. Both run against the same results section, and `factorHasValue` and `resultHasValue` stop the second model from writing a key the first one already wrote. I must only rewrite a value this calculation actually wrote. So `dieTemperatureFactor` now reports a `shown` flag next to π_T, and `packageFactor` reports one for C2. `showToTheRate` runs only when the flag is set, after the final rate is known.

Hybrids skip the monolithic terms altogether. Their default struct leaves `tj` at its default, as the old local did, and the cycling check for class 116 reads `t.tj.max` just as it read `tj.max` before.

Tests should pin down several things. One is a class 1683 MMIC with 50 elements at Tj 100, 14 pins, environment Gb and quality B, giving roughly 4.230 to 7.848 fit. Another is that a digital GaAs die and silicon dies keep their present rates. A third is that the shown π_T and C2 multiply back to the printed rate to its last digit. Hybrid cases such as thick- and thin-film parts are worth checking for unchanged behaviour as well.